Every place in the GUI that hands a user-chosen path to the engine, or turns an engine path back into a QString, repeats the same Qt encode/decode calls by hand. File names should be converted one way, defined in one place, so every call site handles non-ASCII names identically.

In AppWindow::StartJob I build the FileJob from QFile::encodeName(path).toStdString(), and the same expression is copied into the datum dialog, the file-head reader, the common-points model, the report printer and the results window. One spot goes the other way with QFile::decodeName. Every copy encodes the local 8-bit file name correctly today. The trouble is that if the rule ever has to change, for example for Windows or an unusual locale, it has to be found and fixed in a dozen places, and missing one sends a garbled name to the engine.

I'll put a pair of helpers in the print layer's file_names header: EngineFileName for QString to std::string, and QtFileName for the reverse. Then I include the header here and in the other files and swap each expression for a call. StartJob keeps passing ProjectionFor(geodesy_).label unchanged. A test should check that a non-ASCII path survives the round trip through both helpers.